The emulator's main run loop (cpu_run_until) is slower than it should be. On every instruction, stepping the CPU goes through a separate, non-inlined call and repeats bookkeeping checks. The hot path should run tighter and faster without changing when polls, interrupts or the return point are handled.

Right now cpu_run_until presumably calls cpu_step once per round, and cpu_run_until sits in another file, so exec_one cannot inline into the loop. I want a loop in this file that handles only the common round, where the return point is not reached, no poll is due and no interrupt can be taken. That round is just a countdown decrement, an icount increment and exec_one. Anything else returns to the caller, which runs the round in full.

The return-point test checks IP before CS, since code mostly runs in the segment it returns to. The SP test is a signed 16-bit difference, (int16_t)(SP - sp_mark) >= 0, so SP at or above sp_mark still counts near wraparound. The loop bails out when poll_counter <= 1, so it never decrements the counter to zero, and the caller sees the value it expects. Tests should pin down that instruction counts, poll timing and interrupt delivery match plain stepping, including a return reached on the first check. cpu_run_until itself still needs rewiring to call this loop.